The fuzz target for command-line parsing checks its invariants against literal numbers and letter lists. These now lag behind what the parser accepts. The parser is gaining a version command, Data Matrix sizes given as ROWSxCOLUMNS, and image options such as quiet zone, DPI and an output format. The checks should follow the parser's real limits and should cover the new options. A file named for output must always resolve to a writable format.

Today the fuzzer requires scale within 1 to 16, version within 0 to 40, dmSize within -2 to 29, dmScheme within 0 to 6, operatorFormat within 1 to 3, and level to be one of L, M, Q or H. It also requires that every non-Help command has dump or an output file. Scale now lives in the parser's image options, next to a quiet zone and a DPI, and the parser takes its limits from shared constants such as MinScale/MaxScale, qr::MaxVersion, DmSizeCount, DmSchemeNames and qr::LevelsShown. Hard-coded copies in the fuzzer would drift silently as those change, so I include the catalogue, Data Matrix and QR standard headers and bound everything by the same names. The dmSize lower bound becomes DmSmallestRectangle, and the upper bound becomes strictly less than DmSizeCount. The level check becomes a lookup in qr::LevelsShown.

The new Version command needs no output, just like Help, so I narrow the output requirement to Qr and Dm rather than "not Help". I also add a cross-check: any output file other than StandardStream must map to a format through FindFormatForFile. Otherwise a parse that accepts an unknown extension would only fail later, at write time. Probably the parser's output handling needs a look to make sure an explicit format choice covers the extensionless case. The fuzzer itself pins down these invariants: range limits, the output requirement per command, and format resolution.